Running the code formatter over the graphics command header rewrites the HLV_GFX_COMMAND_LIST X-macro table, breaking its column-aligned rows and trailing backslashes into an unreadable shape. The table should keep its hand-kept one-row-per-command layout through formatting runs, so the list stays easy to scan and extend.

HLV_GFX_COMMAND_LIST is a hand-aligned X-macro: each row names a command class such as comc_vertex_buffer, the IGfxSystem call it makes on `s` with `a...`, and the argument types. The continuation backslashes are padded to a shared column. clang-format doesn't respect that alignment. It reflows long rows and re-pads or collapses the backslashes, so every format pass churns the table and loses the tabular reading the comment above it promises.

I plan to fence only the list with clang-format off/on comments. The fence opens just before the #define and closes right after its last row, comc_memory_texture_release. A repo-wide style change such as turning off backslash alignment would affect every other macro. Putting the comments inside the macro body would break the continuation. HLV_DECLARE_GFX_COMMAND stays outside the fence and is still formatted normally. This doesn't change how the code compiles. The check is that running the formatter leaves the table byte-for-byte unchanged.